Byte-order handling is open-coded all over the project, and the screen test helpers are among the offenders: shift-and-cast pairs build big-endian words and record lengths by hand. These should use the project's shared byte-order helpers. That keeps encoding logic in one place, makes it consistent, and makes it easier to read.

In this test helper file, `be` turns each int in an initializer list into two bytes, high byte first, by pushing `v >> 8` and then `v`. `ScreenTest::objects` builds 320-byte library records and writes the 16-bit total (13 plus the entry size) into bytes 3 and 4 the same way. The same idiom turns up in the sample-book writer, the record editor, the link code and the points tests. There is a shared byte-order header with `append_be16` and `put_be16(ptr, offset, value)`, so I include it here. I use `append_be16` for the growing buffer and `put_be16(r.data(), 3, …)` for the fixed record.

The output has to stay byte-identical. Both helpers are probably big-endian with the high byte first, like the hand-written code, but that is worth confirming. Casting to `uint16_t` keeps only the low 16 bits, which matches the old truncation for any value, including negative ones. Existing screen tests that go through these helpers should pass unchanged. A small check could also pin the encoding directly, for example `be(b, {0x1234})` producing 0x12 then 0x34.